The test helpers are not all wrapped to the same line width. Some lines run past the project's column limit while others are wrapped tighter. I want the whole tree formatted to one width, with no change in behaviour, so a formatter run leaves files untouched and later diffs stay clean.

Two spots in the expected-output helpers run past what I take to be a 100-column limit. In expected_sci, the line building `body` joins the sign, the first digit of `r.digits`, the point, the remaining digits and `exponent_part('E', r.exp - 1)`, and it goes over the limit even on its own continuation line. expected_int is a one-liner that is also slightly too long. The other test files have the same problem: fail, check_fixed, check_free_line and the run tests all have overlong lines. Going the other way, the input_file constructor is split even though it now fits on one line, and the base_k table columns are misaligned.

I'll run the formatter over the whole tree rather than fix these by hand. That way the wrapping, the realigned tables and the joined lines all follow one rule, and it stays reproducible. The formatter config probably needs a look to confirm the limit. This is whitespace only. The tokens in expected_sci and expected_int stay exactly the same, so the existing tests should pass unchanged. The only thing worth pinning down is that the formatter reports nothing left to change afterwards.